The export only receives the printed text of a label, never the number or date behind it. Filters that store typed values, such as a spreadsheet export, therefore put those cells in as plain strings. Labels should pass the value along with the text whenever that text clearly shows a single value.

Right now PrintLines calls context.Text for each laid-out line with only the string, so the sink's PlaceText sees text and nothing else. The print context can now take an optional value and send it to PlaceValue, and data controls can set m_exportValue. What's left is deciding in the label when that value is still true to what gets printed. I pass it only when m_laidOutLines has exactly one line. A value that wraps over several lines has no single line that shows it, and tagging each fragment would create duplicate or misleading cells. When TakeOnPrintText changes the text, I clear m_exportValue, because OnPrint has replaced what is shown and the old value no longer matches it.

For any other case I pass an empty QVariant, so the context falls back to PlaceText and plain filters behave as before. Tests should cover three things: a one-line numeric label reaches the filter with its value, a wrapped label reaches it with none, and a label whose text OnPrint changed reaches it with none.